When an edited record is written back, its changed runs go to the file in separate calls with other work between them. Another program reading the file meanwhile is more likely to see only part of the edit. The runs should go down back to back, and so should the old bytes when a failed write is undone.

Today `EditorState::writeBack` loops over the changed runs and calls `writeAt` once per run. Each `writeAt` sets up its own `FileSizeSignalHeld` guard, and the loop builds each span between calls. If a write fails, a second hand-counted loop uses `runsDone` and `bytesDone` to put back the bytes as read. I want `SaveFile` to take the whole list and write it in one go. It will hold the guard once and call the raw write routine for each piece with nothing in between. So I will move the body of `writeAt` into a private `put` and leave `writeAt` as the guard plus that one call. `writePieces` will report how many pieces went down whole and how many bytes of the next one went down. That lets `writeBack` build the new runs and the as-read runs up front and stop tracking indexes itself.

For the restore, I trim the as-read list to `whole + 1` and cut the last piece to `partly` bytes. After a sync failure, `whole` equals the number of runs, so every run is restored. The old loop skipped pieces of size zero. The trimmed list can now end in an empty piece, so I need to check that `put` handles empty bytes cleanly. Tests should make a write fail partway through the nth piece and check the reported `whole` and `partly`. They should also check that the restore writes exactly those bytes, and that a sync failure restores every run.